The test that checks CallBeta failures reach the caller builds its own table of bad inputs: never dimensioned, zero iterations, and an overflowing strength. It also checks that a failed call leaves the caller's RejectionRates buffer untouched. Other tests probably need the same coverage against other entry points. Copying the table into each of them lets the cases drift apart. The failing-call checks should live in one shared place that every test can reuse against its own call.

Today ExportCalls.FailuresReachTheCallerAsFailedCalls declares a local Case struct with a name, a Types pointer, an iteration count and a strength. It fills a buffer with {0.25, 0.75}, calls quorlan::CallBeta for each case, and expects a null return. It then memcmps the buffer against the untouched value, labelling each failure with the case name. None of this is tied to CallBeta itself. Only the call shape matters: a result pointer, strength, types and iterations. So the logic fits a support header that takes a callable and the valid types array.

I'm moving the loop into a helper under tests/support, named after failing beta calls, which exposes expectEveryCallFails. The test passes a lambda that forwards to CallBeta with the fixed upper() and 3 arguments, plus types.data() so the helper can build the valid-types cases. I prefer a callable over a macro or a fixture base class. It keeps the helper independent of ScriptedDistribution and of this fixture, and per-case names can still flow into the assertion messages inside the helper.

The untouched constant is still used later, in the bindable=false check, so its declaration moves down next to that use rather than disappearing. The helper must reproduce the three cases exactly: a null Types with 10 iterations, 0 iterations, and a strength of 1E300. It must also keep the untouched-buffer memcmp for each case. Otherwise coverage silently shrinks. The neighbouring nullptr-result and unbindable checks stay as they are. Any other test that could adopt the helper still needs a look.